The pre-run check reports a control file as fine even when another converter run is using it. The real conversion then stops with an "in use" error and exit status 134. The check should report that case up front and tell the user to wait for the other run to end.

Today control_file_readable only checks that the control file can be opened. If not, it reports the open failure and a "the conversion fails" summary. It cannot see that another run holds a claim on the file. Those claims are taken by claim_unit_for_run and make a second run fail on open with kInUseMessage. The existing helper, claimed_by_another_run, takes an fd, so using it here would mean opening and closing the file in the check. The output check in another file needs the same test. So I am replacing the helper with claimed_by_a_run, which takes a name. It opens the file read-only and non-blocking, confirms with fstat that it is a regular file, asks F_OFD_GETLK about an exclusive lock, and closes the file. It still takes no claim and changes nothing.

The readability test stays first, so an unreadable file still gets its own message, and the claim test only runs after it passes. If the open inside the helper fails, the helper returns false rather than inventing a claim. The message quotes "open: " followed by kInUseMessage, so it matches what the run prints, and the summary names exit status 134. A test should hold an OFD write lock on a control file, confirm the error and summary text, and confirm that an unlocked file still passes.